Some one-line helper functions in this file, such as CarriesSecret and ShownAsIs, put their whole body on the same line as the signature. The rest of the codebase is moving to one consistent layout. These helpers should be laid out like every other function body, with no change in behaviour.

CarriesSecret checks whether the first five characters, upper-cased, are "PASS ". ShownAsIs accepts tab, line feed, carriage return and codes 32 through 127. Both currently sit on a single line, which the formatting style now applied across the project no longer permits. The same cleanup is probably being run over the other sources: short functions get split so the braces sit on their own lines, and braced initialiser lists get spaces inside the braces. I will only move braces and line breaks. The conditions and return expressions stay exactly as they are, so there is no edge case to consider.

Neighbouring functions such as IsAcceptedQuit and LogCopyOfCommand already use the multi-line layout, so nothing else in this file needs touching. I am not adding a test. The existing tests, for example the ones that check hidden passwords never reach the settings file, should keep passing unchanged. That confirms the reformatting left the logic intact.